The details JSON for a chosen scenery and vehicle reports the launch parameters but not what the start button actually runs. Starting through wine now brings in an environment and a different program, so it is hard to check what is handed to the system. The details should also give the full command that would be started: the program, its arguments and its environment variables.

Right now detailsJson ends with "launch", which holds the text form of launchParameters for the scenery file name and the chosen vehicle. That shows what the simulator is told, but not the program that is started. Under wine that program is wine itself, with the simulator path first among the arguments. The command now probably carries environment entries too. The start button builds its command with simulatorCommand(installRoot, sceneryFile, chosenVehicle), with no wine path passed in any more. I can call that same function here, so the JSON cannot drift from what Button1Click runs. I'll work out sceneryFileName once and use it for both "launch" and the new "command" field.

A small commandJson helper writes an object with "program", an "arguments" array and an "environment" map. The program path and the environment values are file names, so they go through fileNameToUtf8, and the Polish-encoded install folders come out readable. For arguments I use shownArguments(command) rather than the raw arguments, since I expect it already handles that conversion for display. I still need to check that. The separator logic must not leave a stray comma when a list is empty, and an empty environment must give {}. A test should pin down the command JSON for a plain program and for a Windows program under wine, including environment entries and a non-UTF-8 install path.